The pass tests for the magnifier's tap rows and pixel streaming keep their own hand-written lists of vector variants. Each list is guarded by x86-64 checks and each variant is skipped silently when the processor lacks it. Now that the magnifier picks its passes from one table of forms per instruction set, including an ARM form, these tests miss any form the lists do not name. A skipped form also looks like a pass. I want every built form checked bit for bit against the plain passes, each one reported under its own name, and an explicit skip when a form cannot run.

Today the filter and spread tests loop over a file-local `kVariants` list, and the fused-pass and streaming tests each build their own. Every vector entry carries a name, an availability flag from `platform::cpu_has_*`, and function pointers such as `platform::filter_row_avx2` or `platform::filter_spread_avx512vbmi`. The vector entries exist only under `__x86_64__`, and an unavailable entry is dropped with `continue`. Two results follow. On an aarch64 build only the streaming test's plain entry runs, and the other tests pass having checked nothing. On x86 a machine without AVX-512 reports the same green as one that ran everything.

The selection code is becoming a table of `pixels::FormTable<Forms>` entries: VBMI, AVX-512 and AVX2 on x86-64, NEON on aarch64, and plain last. Each entry points at a `Forms` struct holding every pass. That table is the list these tests should iterate, so the tests stop restating it. I make `TapRows` a `TestWithParam` over `FormTable<magnify::Forms>` and instantiate it with `form_tables::each_of(magnify::built_forms())` and `form_tables::Named()`. Each form then appears in the output as a separately named test. The other pass tests, the quarter-blend and byte-row ones, get the same treatment, so the same fixture-and-skip shape should hold across them.

The availability check and the "is this just the plain pass" check move into `SKIP_UNLESS_PROVEN`, given the form's pointer and the plain reference. I expect it to skip, visibly, when the processor cannot run the form, when the pointer is empty, or when the pointer is the plain function itself, since comparing plain with plain proves nothing. I still need to read its definition to be sure. The empty case matters for `filter_spread` and `filter_spread_quarters`. The old selection code returned `nullptr` for them without VBMI, so most forms probably leave them empty.

Streaming is the exception, because it is checked against `std::copy_n` and not against a plain pass. I pass `magnify::StreamPixels{}` as the reference so the plain form is tested too, as it was in the old list. The header move from `platform` to `magnify` also means renaming the uses: `MaskedPixels`, `PixelStores`, `ColumnTapTable`, `kSpreadRows` and `streaming_done`. The `SCOPED_TRACE` messages drop the variant name, since the test's parameter name now carries it.

The fused test has two callers, the general form and the quarter form. The quarter form only accepts quarter weights at a magnification by 2, and the old loop expressed that with `quarters_only`. I pull the body into `expect_fused_pass_matches(filter_spread, quarters_only)` and give each pointer its own `TEST_P`. That way a form can prove one fused pass and skip the other. Inside, the skip stays exactly as before: cases whose scale is not 2.0 are passed over, and so are weight runs that are not all 64 or 192, when `quarters_only` is set. The table `{64, 192}` and the longer runs keep their values; only the layout changes.

The tests must still pin down the same things. The filtered row and every target row must equal the plain result in both mask modes and both store kinds, at offsets 0 and 5. The lengths must fall within and just past a register, and the row asked for ahead must not change output. `streaming_done` must be called before any compare, so that streamed stores are visible. The streaming test must cover every offset below 17 and every listed count, with pixels outside the copied range left untouched.